The STL reader turns away files that other STL tools open without complaint. Exporters write "SOLID" or "FACET NORMAL" in upper case, put a byte-order mark or blanks before "solid", or put all the text on one line, and some write odd or tiny normals. Any of these fails today. The reader also accepts a FIFO or a device and can read it for ever. Such files should be read the way lenient readers read them, and anything that is not a regular file should be refused with a clear error. The documented contract must say exactly which inputs are accepted and which errors are thrown.

Today the header says that a file is binary when its size is 84 + 50 × the triangle count in its header. Otherwise a file that starts with "solid" and is followed by text is read as ASCII. The only errors listed are FileNotFoundError for a missing file, ValueError for a malformed one and AuthoringError for an invalid mesh name. FileBytes opens any path. A directory gets "cannot read file: Is a directory". A FIFO or a device is read into a buffer that starts at 65536 bytes and grows, so a source that never ends is never refused. The ASCII parser matches keywords in lower case only and treats normals as numbers that must parse.

I will make keywords case-insensitive and allow an optional UTF-8 byte-order mark and leading blanks before "solid". Normals are useless for the mesh, so I skip up to three words after "normal" rather than parse them. The size rule still decides first, so a binary file whose header happens to start with "solid" stays binary. A coordinate that underflows is read as strtof would read it, giving 0 or the nearest subnormal, instead of failing. Inf, nan and values beyond the float range are still refused. Opening goes through the shared regular-file opener: a FIFO, a device or a folder gets RuntimeError "<path>: not a regular file". I prefer this to capping the buffer, because a cap would still read garbage from a FIFO.

The mesh name is now checked as a prim name before the STL is read, with an AuthoringError that names the file. The caller in the chassis code should therefore clean up the stem first. Tests should cover several things. A vertex written as "nan" still fails at the right line. Upper-case, BOM-prefixed and single-line files are read. A FIFO is refused with the documented message.